The doctor check reports on the database key and on backups, but it says nothing about whether a backup passphrase has been set. Without one, a backup can only be restored on another machine with this machine's key. Doctor should report this. If the passphrase is missing, it should list it as a to-do and point to the ctl command that sets it. If it is set, it should report it as fine.

Today `run` calls `checkPrivacy`, `checkDatabase`, `checkKey`, `checkBackup` and the later checks in order. Each one writes to the `Report` with `ok`, `todo` and similar calls. Nothing looks at the backup passphrase, so a prepared install can pass every check while its backups are still tied to this machine's key. The app layer probably already exposes `BackupPassphraseSet()` (from app/backupkey.h), so I'll call that and not read the key store myself. It needs checking that this call is fine to make from doctor's context without side effects.

The new check sits between the key and backup checks, where it reads naturally. It follows the pattern of `checkKey`: the to-do text explains the consequence, and the action uses `ctl(o, "backup-passphrase")` plus a reminder to write the passphrase down on paper. The existing doctor test should assert two things. A fresh home shows a TEENDŐ line containing "Nincs mentési jelszó". A prepared home shows a rendben line about the passphrase being set, which means the test's setup has to actually set a passphrase.